Daveri can only run the content named in its configuration file. A developer or tester wants to point it at a course folder or archive from the command line and run that course in place. The file's other settings should still apply, and everything that asks the settings for the archive path should see the chosen course.

The settings manager reads all values from the configuration file. The new startup handling of a course argument, in the Startup file, has to change only a few wrapper keys: archivePath, archiveManager, interceptor, and probably encrypted for enciphered archives. I don't want to rewrite the user's file to do this. So I am adding an in-memory override layer that the manager consults before the file. Startup sets these values early, and the bridge reads them later.

The override has to show up through every read path, not only get. getGroup must merge it into the group's map, and contentArchivePath must follow an overridden archivePath. A value set as a boolean should read back the way the file's values do, so the group entry for encrypted compares as the string "true". Keys that are not overridden must still come from the file, including other groups such as visual/StageX.

The test should write a file with archivePath, encrypted and a visual key. It then overrides archivePath and encrypted and checks get, getGroup and contentArchivePath.